Today a service stop cuts off open SMTP sessions without warning. The engine stops the listeners, sets the stop event and shuts the pool down, so a client in the middle of sending or confirming a message loses it, and idle clients get no proper reply. A stop should let in-flight messages finish within a configurable grace period. Idle sessions should close politely with a 421.

In TCVEngine::Stop the order today is: drop the ignition work, call Proxy->StopListen, set ServiceStopping and StopEvent, then Pool->Shutdown. Nothing waits for sessions between the listeners closing and the pool stopping. Any connection still open is simply torn down. The proxy side will provide DrainSessions, which marks the proxy draining and polls ActiveSessions up to a grace, and WaitForSessions, which only waits. The configuration gains StopGraceSec from stop_grace_sec, clamped at zero.

I call DrainSessions right after StopListen, inside the existing try, using Config->StopGraceSec as seconds. That way no new sessions arrive while the old ones drain. Only after the grace do I set ServiceStopping and the event. Sessions still mid-message then answer 421 themselves, so I add a short fixed wait of 2000 ms before Pool->Shutdown so those replies go out. I keep this as its own constant rather than reusing the grace, because it only covers sending a reply.

A grace of zero should fall straight through. Both waits return a bool that I currently ignore, and that seems fine. A test should check that a session in DATA completes within the grace, that an idle session gets 421 and closes, and that Stop returns after about grace plus the short wait when a session hangs.